Two hosts keep their own data in the effect record's `user` slot, so for them the module sits in `object`. The audio processing callbacks (float, replacing and double) still look for the module only in `user`. Under those hosts, processing reads the host's data as if it were the module. Processing should find the module in whichever slot the attached host needs, both before and after the plug-in is opened. After `effClose`, processing calls should do nothing. This matters because these hosts otherwise crash or corrupt memory on the first audio block.

Today the DSP level installs three guard routines in the constructor and swaps in three working routines in `InstallProcessingRoutines`. All of them are static members. Every working routine goes through `ModuleForProcessing`, which rejects a null record, a non-positive frame count, or a call with both buffer arrays null. It then calls `FromEffect(effect)` with no layout argument, so it always reads `user`. The base class now detects the two hosts that need the object layout when it attaches the host callback, and `FromEffect` can take an `objectLayout` flag. The processing path never uses either, so under those hosts the cast lands on host data.

The routine has to know where the module is before it has the module. It cannot ask the module which layout applies, and it cannot try both slots: for these hosts `user` holds the host's data, and nothing in it marks it as foreign. So the layout must be fixed in the routine itself. I want one set of routines per layout. A class template on a bool layout parameter gives me that without writing the six bodies twice. It holds the working routines, the guards, the shared lookup, and two installers. The module then stores the set that matches `SpecialHost()`. It is a nested member so it can still reach `FromEffect` and the processing methods as the old static members did. The inert routines ignore the record and need no layout, so they can move into an anonymous namespace.

The guard logic stays as it is. A guard forwards only when the record's own slot already holds the working routine of the same layout. That way a host that kept a guard's address from before opening reaches the working routine once it is installed. The constructor still installs guards, but it runs before any host is attached, so it can only pick the `user` layout. I need a point after attachment where the correct layout's guards replace them, and `InstallHostRoutines` seems the place. I override it, call the base first, then reinstall guards for the detected layout. I only do this if processing routines are not yet installed, so a late call cannot downgrade working routines back to guards. That takes a `working_` flag, set in `InstallProcessingRoutines` before it picks the layout's working set. One case still needs a look: a host that copied the constructor's guards before attachment holds the `user`-layout guard. Once the record carries the object-layout routines, that guard's comparison fails. I probably expect the callback to be attached before the record is handed out, but I should confirm that in the entry path.

Closing needs its own step. The base now has a virtual `PrepareClose` that runs on `effClose` before the module is destroyed. I override it to call `MakeProcessingInert` first and then the base. Any processing call that arrives after close then hits an empty routine instead of a freed module. `MakeProcessingInert` itself stays as it is.

The class chain has also moved: this level now sits on `TVSTModuleWithPrograms`, so `SetBlockSize` must forward there instead of to `TVSTModuleWithMidi`. The header needs the nested template declaration, the `working_` member, and the two overrides. The old static declarations for the guards, the working routines, the inert routines and `ModuleForProcessing` go away.

Tests should drive the built library through its exported entry with the fake host. One test uses a host that reports one of the special products and stores its own pointer in `user`. A processing call must reach the module and must not touch `user`. A second test, with an ordinary host, must still resolve through `user`. Guards captured before opening must do nothing until opening, then forward. After `effClose`, all three processing slots must be no-ops. The zero-frame and null-buffer rejections should still hold.